When the server, or a proxy in front of it, answers the time request or a direct person insert or update with something other than the expected value, the program takes that text in whole. A full web page can come back as "the server time", be shown in the branch-shift dialog, stretch it off the screen and drive the shift choice. A non-numeric answer to a person write raises an error whose message carries the entire page. Only a real time of day should be accepted as the server time, and a failed person write should report the failure without quoting the answer.

Today `Server_Time` posts id 1011 and, if `postDirect` succeeds, returns the answer exactly as received. `Person_Insert_Direct` and `Person_Update_Direct` pass their answer to `toIntegerOrRaise`. When that text is not an integer, it throws `ConversionError` with the whole text quoted in the message. So whatever a failing server or proxy returns, however large and whatever it contains, ends up on screen or in an error message.

For the time, I'll check the answer against an anchored pattern: an hour of 0–23 with an optional leading digit, minutes 00–59, optional seconds 00–59, and an optional fraction of one to nine digits. If it matches, I return the answer unchanged, because the shift logic compares it as text and reformatting could change those comparisons. Anything else returns an empty string, the same result a failed post already gives. Because the pattern is anchored, a page that merely contains "10:00" somewhere, "24:00", "17:60", a trailing " PM" or a date is rejected. The test expects " 07:30 " to come back as "07:30". That only works if `postDirect` already trims the answer, so I need to check it before relying on that case.

For the person writes, truncating the quoted text would still show part of the page, so I'll quote none of it. A new `answeredNumber` takes the operation id and throws `AnswerError` reading "Operation %1 answered %2 characters that are not a number.", filled with the id and the text's length. `AnswerError` probably exists already with a `message()` accessor, but that needs a look. Successful parsing and the 0 returned when the post fails stay as they are. Callers or tests that catch `ConversionError` from these two functions must switch to `AnswerError`.

The tests should pin down the accepted and rejected time shapes, including the empty answer. They should also cover a large HTML page with an embedded time and a secret-looking line: `Server_Time` must return empty, and each person write must throw with exactly the counted message. A dialog-level test should confirm that the branch-shift time label stays empty and the window stays on screen.